The Charac window shows no icon of its own in the title bar or task bar, even though the program draws one. Some controls also cut off their captions: push buttons with long captions on narrow faces lose words instead of wrapping at word breaks, and some check boxes and option boxes are too tight for their text. Every button, check box and option box should show its whole design caption, and the window should carry the drawn icon. Startup tests should catch both problems if they come back.

The icon fault sits in the FormCharac constructor. It calls setWindowIcon(windowIcon()), and inside a QWidget the unqualified name resolves to the member QWidget::windowIcon(). So the window sets its icon to whatever icon it already has, and the drawn icon never reaches it. The fix is to call window::windowIcon() explicitly and add a comment so nobody "simplifies" it back. The startup test should check that form->windowIcon() gives a non-null pixmap at 64 by 64. That should fail today, assuming the test application has no icon of its own, which I should confirm.

Caption fitting depends on the style, because stock Qt styles do not wrap push button text. The program's own sheet style handles drawing, so the test has to run under that style. Otherwise it would measure a layout the user never sees. I'll install it with QApplication::setStyle in initTestCase, which runs before init builds each form, and the application takes ownership of it. I still need to check that the program installs the same style at startup; if not, the test would prove something untrue.

The new test walks every QAbstractButton child of the form and skips empty captions. For a QPushButton it takes the rect inset by 2 on each side and 1 on top and bottom as the face. It asks the font metrics for the bounding rect of the caption, centred and word-wrapped inside that face, and requires the face to contain it. For check and option boxes it builds a QStyleOptionButton and asks the style for the contents rect, using the radio or check-box element as fits. It then requires the caption's horizontal advance to be no more than that width plus one pixel, to allow for rounding. Each failure names the control by objectName so the offending caption is easy to find.